Screen readers currently announce internal identifiers such as "searchPanel" or "edSearch" because every control's code name is copied into its accessible name. Controls need readable spoken names, like "Search text", while their object names stay stable for code and UI tests.

In the text search dialog, a file-local Named template sets both objectName and accessibleName to the same string, so the panel is announced as "searchPanel". Other files define the same helper in several variants, some taking a QString and some a const char*. They all have the same flaw: the accessible name is an internal identifier, not words meant for a person. I want the object name and the spoken name kept separate. I'll drop the local copy here and include platform/widgets/SpokenNames.h, which other files are also moving to. I will then call Named with a third argument, "Search text", for the frame.

The shared helper has to accept both QString and const char* names. When no spoken name is given, it should probably set only the object name. Controls that show their own text, like buttons and checkboxes, then keep the label Qt derives from that text instead of a code name. I should check the other Named calls in this dialog. Any input control without visible text still needs a spoken name, or it will be announced as nothing. A test should confirm two things. First, findChild by "searchPanel" still works. Second, the panel's accessibleName is "Search text".